CaptionHeight wraps around when a very large or very negative font size pushes the computed caption height beyond the 32-bit range, giving a nonsensical (even sign-flipped) height. Such heights should stay at the nearest 32-bit edge instead, so that exported styles remain sensible.

CaptionHeight already does its arithmetic in int64_t. It works out whole and rest, then rounds the half case to even by stepping away from zero. The last step, int(whole), truncates silently. For a size around 800000000 the product with 2.7 goes past the int32 maximum, and the cast wraps it into a negative or otherwise meaningless value. The fix is to clamp whole to the int32 minimum and maximum with std::clamp before narrowing. That follows the saturating approach the rectangle helper now uses, and it keeps the rounding logic unchanged. I need algorithm, cstdint and limits for this.

The tests should keep the existing rounding cases and add the edges. 800000000 should give the int32 maximum, -800000000 the minimum, and the int32 maximum and minimum sizes themselves should map to those same edges. That shows the clamp works in both directions and that the int64 intermediate does not overflow at the extremes.